When a cleared board's time does not make the layout's best times, the player gets no result screen: no time, no best to compare, no quick way to replay. The high scores dialog also never says which place a new time took. Both need resource definitions, and the screen check must cover them.

Screens() lists each screen by resource name, with two flags and the controls its resources must define, each tagged with its kind. This list probably drives a check that every screen's definition carries those controls. HighScoresDlg now loads a StaticPlace static, and a new GameResultDlg loads ButtonPlayAgain, ButtonSetup, StaticYourTime, StaticBestTime and StaticBestName. Neither is listed, so a missing or misspelled resource would only show up when the dialog opens. I add StaticPlace to the HighScoresDlg entry. I add a GameResultDlg entry with those five controls and the same flag pair that HighScoresDlg and StatisticsDlg use; I still need to check what the two flags mean.

StaticPlace matters beyond being present. HighScoresDlg takes its format from that static's text and swaps in the place where the "{place}" token stands. The resource should therefore carry text with that token, which a control-name check probably won't catch. The check should pin down that each new control exists under its exact name and kind.